The wrapping in this source does not match the project's formatting rules. In Button1Click, statements that fit within the wider line limit are broken across lines, as if an older, narrower column limit still applied. Reformat so that every file follows the same style. No behaviour should change. This keeps later diffs free of formatting noise.

Button1Click reads the edit text with GetWindowTextW and picks vsClassical or vsPositional from the radio button. Both statements are split across lines, with the ternary's alternate aligned under its question mark. That wrapping probably follows a narrower column limit than the one the project now uses. Sibling sources drift the same way. The about form has calls like ApplyDesign and MonitorFromWindow running past the limit, and the version-label code wraps a short condition and leaves a trailing comment unaligned. The cause is a formatter setting applied unevenly, not any logic.

I am re-running the formatter rather than hand-editing, so that every file lands on identical output. The GetWindowTextW call joins into one line. The ternary's condition moves onto the declaration line, and the alternate stays aligned beneath it. Tokens, casts and the length + 1 buffer size all stay the same. No test is needed beyond a clean build and confirming that the formatter reports no further changes.